Every tool window reads and writes one shared workspace object: the net worth statement keeps its lines, row counts, changed flag and file name there, and mode, item-count and "input edited" slots are reused by different tools for different meanings. One tool's leftovers can leak into the next, so a test even has to fake a count "left by another tool". Only truly shared settings, such as the currency symbol and printer font choice, should be shared. Each tool should own its own state, and that state should go away when its window closes.

Today `NetWorthWindow` takes a `Workspace &` and, in its constructor, redimensions `ws.AssetLines`, `ws.LiabilityLines`, `ScratchText` and `ReportLines`. It zeroes `AssetRowCount`, `LiabilityRowCount`, `NetFileChanged`, `InputEdited` and `Mode`, and clears `FileName`. So the statement's whole life sits in an object that outlives the window and that other tools also touch. The retirement window reads `ws.Mode`, `ws.ItemCount`, `ws.InputEdited`, `GraphKind`, `GraphTitle` and `PromptValue`. The savings window gets told its purpose by writing `ws.Mode` before it is built. The same `Mode` field means "percentage vs fixed amount" in one tool and "plan vs compare" in another, and the net worth window forces it to 0. That is the root problem: generic slots with meanings that depend on which tool last ran.

I want a small shared object holding only what every tool needs: the currency symbol and the printer font choice. Everything else belongs to the window that uses it. For net worth that means a sheet object owned by the window, reached through `window->sheet()`. It has `assets(col,row)` and `liabilities(col,row)` with the same variant cells as before, plus `assetRows`, `liabilityRows`, a boolean `changed` and `fileName`. The int16 changed flag becomes a real bool. `FilePath` and `Mode` have no use left in this window, so the tests stop checking them. `InputEdited` was being borrowed to record whether the help panel closed because focus left it. That gets its own query, `helpClosedByFocus()`. The savings window gets an explicit purpose argument (Plan or Compare) in place of a mode number written beforehand.

I could keep the workspace and just reset fields more carefully on open, but that keeps the coupling. Every new tool would still have to know which slots others dirty. Owning the state in the window also makes cleanup automatic. The window already sets `WA_DeleteOnClose`, so the statement is destroyed with it. I also rename the Basic-style members (`Grid6`, `HlpTxt`, `Net`, `NetInfo`, `SetUpGrid`, `RecalculateStatement`) to descriptive names while touching the constructor. The widget object names stay, since the tests find controls by them.

Edge cases need care. The test teardown used to zero `NetFileChanged` so close would not ask the question. It now has to clear `sheet().changed` while the window still exists, and it guards on the `QPointer` already. The failed-save test used to prove cleanup by checking that `AssetLines` was no longer dimensioned and `FileName` was empty after Exit. Now the right proof is that the window itself is gone. Deletion on close may be deferred, so the test waits for the pointer to become null rather than checking at once. The 30-row limit checks must still index `assets(0, 30)` and `assets(0, 31)` through the new accessor.

Other code has to follow. `MainMenu` takes the new shared object, and tool registration probably needs updating too. The retirement test drops its "left by another tool" setup, because there is nothing left to leak. It reads results count, fixed-amount mode, graph title and years text from the window instead. The savings test reads inputs from `window->state()`. Any other tool still using the workspace needs a look as well. The net worth include lists get sorted as they change.

The tests should pin down a few things. Typing updates the sheet cells and sets `changed`. Insert marks the sheet changed and leaves the new cells empty. Save clears `changed` and records `fileName`. A cancelled, failed or refused open leaves the sheet, the name and the changed mark as they were. A failed save keeps `changed` and the old name. Exit destroys the window, and with it the statement.